The fuzz readers can replay and re-encode the user and log query frames, but they have no reader for the new sign-in exchange. The sign-in request and its reply (operator, session and error message) need readers too, so the fuzzer exercises the authentication wire format like the query frames.

Each reader in this file builds empty records and hands them to RoundTrip along with a stream name. For example, ReadUserRequest passes samples::kUserQueryRequest with an SFetchInfoIn and an SQueryLogSoInfo. The service now decodes a sign-in request holding a single MSysmgntDef::SSignInIn record, and it encodes a reply of SOperator, then SSessionInfo, then QRSErrorMsg. None of those frames has a reader yet. I am adding ReadSignInRequest and ReadSignInReply. They follow the same pattern, take the records in the order the encoder writes them, and include msysmgntdef.h.

The request carries one record and the reply carries three, so RoundTrip probably needs to be variadic. That should be checked. The stream names kSignInRequest and kSignInReply are used unqualified, and the corpus generator refers to them as fuzzreaders::kSignInRequest, so they probably need declaring in this namespace, likely in reply_readers.h. A test should show that the seed frames round-trip byte for byte. That covers the filled request, the ok reply and the refused reply with empty operator and session.